Several test files each carry their own private copies of small byte-building helpers: little-endian writers, hand-assembled RIFF/WAVE files, CP932 and UTF-16 encoders, the UTF-8 byte-order mark, and dialog item queries. These copies have drifted apart in form. The copies should be dropped so every test builds these bytes and queries in one shared way. Behaviour must not change. Each test should still produce exactly the same files and check exactly the same things, with less duplicated code to keep in step.

In this test file a local `Put` writes a value as `size` little-endian bytes. `File` uses it in two stages. First it fills in a mono format block from a `Malformed` description: tag, rate, bytes per second, block alignment, bits per sample and the extra-bytes count, followed by `m.extra`. Then it wraps that block in a RIFF/WAVE container by hand. The wrapper is "RIFF", a total size of 4 + 8 + format + 8 + samples, "WAVEfmt ", the format size, the format itself, "data", the sample size, and finally `m.samples` bytes of 0x55. Another test has its own WAV writer with put16/put32 lambdas, and others have their own CP932 and UTF-16 helpers. That duplication is the whole problem.

I'll include the shared support header and call its little-endian writer in place of `Put`. `Extra` and the format fields go through that writer. The container framing goes to a shared `WaveFile(format, samples)` that takes the format chunk body and the sample bytes. I keep the per-field format writing here, not in the shared helper. These sounds are deliberately malformed: odd tags, non-empty extra data, mismatched rates and block alignment. A helper that derives fields from a PCM description would hide exactly what this test varies. So the shared function only frames chunks, and the caller owns their contents.

The risk is byte-level drift. `WaveFile` has to emit the same header order, the same RIFF size arithmetic and the same chunk sizes as the code it replaces. I still need to check that it makes no padding or alignment adjustment for odd-sized chunks, because any such change would alter these files. The malformed-sound tests should keep behaving as before, which pins the bytes indirectly. A direct check is even better: `WaveFile` output for a known format and sample string should equal a hand-written expected byte string.